When the program runs from cron or a service manager, it starts in the "C" locale, whose character set is ASCII. Qt then switches to UTF-8 on its own and prints a warning on standard error, so cron mails that warning on every run. Names and paths are UTF-8 and must keep working. The switch should happen quietly, and a locale the user has chosen on purpose must be left alone.

Today main goes straight to reading the command line and building the application, with no locale set up first. Under cron the environment usually leaves the locale unset, so the process is in "C" or "POSIX" with an ASCII codeset. Qt notices this and forces UTF-8 itself, warning as it does. The fix is to make the same choice before Qt starts, so Qt finds UTF-8 already in place and stays quiet. I do it with setlocale and nl_langinfo(CODESET). If the codeset is already UTF-8, nothing is touched. If the LC_CTYPE locale is anything other than "C" or "POSIX", for example a Latin-1 locale someone picked, I leave it to its owner and do not override it.

In the plain C case I set "C.UTF-8" in the environment, because Qt and child processes read the environment, not just the process locale. LC_ALL outranks LC_CTYPE, so if LC_ALL is set I overwrite that. Otherwise setting only LC_CTYPE keeps the other categories, such as number formats, as they were. Then I call setlocale again. A test should run the program with an empty environment and check that standard error is clean and that non-ASCII names still round-trip.